When a chart is shown as worked in the round, each round's starting bead gets a frame. For herringbone, the beads are drawn leaning, but the frame is still a plain upright rectangle, so it does not fit the bead it marks. The frame should lean with the bead, so that the round starts read correctly on twisted herringbone charts.

In TMDIChild::PaintStepUps, each step-up bead gets a pen that contrasts with the bead's shown colour (white on dark beads, black otherwise). Then it gets drawRect on r shrunk by one pixel on the right and bottom. That works for peyote and brick, whose beads are upright. Herringbone beads lean, though. When stitch.Pairs() is true, the bead body is probably drawn sheared through the lean helpers in StitchGeometry_Drawing.h. So the rectangle sits crooked over the real bead. I will keep the rectangle path for non-paired stitches and skip to the next bead. For paired stitches I will build a TLeanSpan from stitch.LeanDegrees(b.Column) and the bead's width and height. Then I draw a four-corner polygon. Its top edge starts at Offset(0), its bottom edge at Offset(h - 1), and both edges span lean.Width() - 1. The bottom is Bottom - 1, matching the rectangle's one-pixel inset. Reusing the same lean object keeps the frame in step with the bead, rather than working out a second shear by hand.

The round-start test needs a twisted herringbone case. Its left-side probe has to step right until it reaches the frame, because at mid-height the frame is no longer at bead.left(). The test should also check that a left-leaning bead's frame starts further right near the top than near the bottom.